The emulated dual-mode camera begins sending the moment a still download starts, and it does the same again after the host resets the data pipe. Packets sent before the host is ready to receive are lost. A pipe reset also throws away the frame that was in flight. The camera should wait briefly after the still start strobe and after a data pipe reset. After a reset it should send the interrupted frame again from its first byte, so the host reliably gets whole stored pictures.

Right now producePackets starts a new frame as soon as no frame is active and the frame deadline has passed. In still mode that means data goes out on the very next tick after startStillDownload. The camera has no way to know whether the host is listening, so whatever it sends before the host's isochronous transfers begin is lost. pipeReset on the data endpoint calls packets_.abort(), which drops the current frame, and the still picture that was mid-transfer never reaches the host whole. I'll add a hold time counted in clockMs_ plus a kRestartPauseMs constant set to 32. While clockMs_ is at or below holdUntilMs_, producePackets neither begins a frame nor takes a chunk. A pipe reset will rewind the PacketStream to byte 0 instead of aborting it, and then set the hold relative to the current clock. startStillDownload sets the hold directly to the pause value, and stopStreaming clears it alongside the clock.

Tests need to show that a download sends nothing for the pause and then sends data. They also need to show that after a reset there is another silent pause, followed by a complete, decodable frame. The stall-fault test currently skips a frame after the reset, so it should now expect the resent frame. The capture-stop test has to step through the pause first.